Every call to copy_text_run builds a passage run and goes through the text-chunk kernel. It does this even when the active kernel copies nothing, and even when fewer bytes remain than one chunk. Short inputs and scalar-only processors pay that overhead for no work. The kernel path should run only when it can actually copy something.

Right now copy_text_run always builds a kernels::PassageRun and calls copy_text_chunks through the atomic function pointer. It checks line_feeds and then advances reader.next and writer.next from run.in and run.out. On processors without a vector kernel, the active text copy is copy_no_text and does nothing. On short remaining input the kernel stops at once, since it needs 64 bytes. Either way the setup is wasted before the scalar loop does everything. I want to skip the whole block unless the active copy is a real one and reader.limit - reader.next is at least one chunk.

That means exposing the chunk size as a shared constant. The kernel file's local chunk then derives from it, so the two cannot drift apart. I also need a query that compares the active text copy against copy_no_text. The output-room condition stays inside the kernel, because it already stops on that by itself. A test should force each kernel and feed inputs just below, at, and above 64 bytes. Output and line counts should match the scalar path.